Cancelling a transfer in the set-top-box transfer dialog works by writing zero into the shared running flag from the UI thread. That same flag belongs to the worker, so Cancel and the worker's own bookkeeping can overwrite each other. Cancel and closing the dialog should act as a plain abort request, the same way Ctrl-C does in the command-line tool. The worker's exit code should also be recorded in the trace instead of being thrown away.

Right now the dialog's destructor and reject() both stop the worker by setting comState().transferRunning to 0. reject() also decides whether a transfer is in progress by checking that flag or m_worker.joinable(). The worker sets and clears transferRunning itself, so the UI writing into it mixes two owners. A cancel can be lost if the worker sets the flag after the UI clears it. The command-line tool is moving to COM_RequestAbort(), which only raises abortRequested, and COM_Running() then reports false. The dialog should use the same entry point, so Cancel means one thing everywhere.

For reject() I'll rely on m_worker.joinable() alone. The thread exists from Start until it is joined, and that period is exactly when Cancel should abort. The destructor keeps pumping events until m_workerDone, because the worker may still be waiting on a prompt. The worker lambda will capture the return value of STB_DownloadThread or STB_UploadThread and trace it. The user learns the outcome from notices, so the trace is where the code helps. A test should cancel while the worker is calling the box and expect "Abort by user!" with the port closed. COM_ResetState clearing abortRequested matters so the next transfer isn't cancelled before it starts.